When a character's stats are zeroed, the player's slot and the bank balance reset to 100 are saved as separate writes. If the program is killed partway through, the files can disagree. The reset should land entirely or not at all, even across a crash.

Right now statszeroed holds a GameLock and then does several things in turn. It refreshes the call tables, loads the bank info and resets the character. It sets the bank balance for the location to 100.0 and rewrites the slot. Last, it writes the bank info and then writeinfo. The lock keeps other nodes from seeing a half-done reset, but it does nothing against a crash. A kill between rewrite_whole and writebankinfo leaves a zeroed character beside the old balance.

Elsewhere a journal is being added that GameLock finishes on startup. So I would rather hand the body to savestep from the saves header than order the writes by hand here. savestep probably also does the reload and write-back that I drop from this function, but I still need to check that. The lambda returns true to commit. To test it, I would run the reset through crash_at_every_operation and check after every kill point that the slot and balance are both old or both new, and that no temporary files remain.